Negative powers of bases smaller than 1 in magnitude come out wrong. For example, 0.5^-95 should be exactly 39614081257132168796771975168, but the result is far off. 0.3^-30 goes wrong from about the 13th significant digit. The cause is that A^|B| for such a base is a tiny number that keeps only a few significant digits at 28 decimals, so its reciprocal is poor. These results should keep their digits, whether the exponent is whole, fractional or -0.5. Bases very close to 1, such as 0.99^-458, must stay as accurate as they are today.

Today ZelChengFang handles a general exponent by taking its absolute value. It raises the base to the integer part with integerPower, then works through the fractional part bit by bit, most significant first. For each set bit it multiplies in successive square roots, up to 93 of them. If the exponent is negative, it takes the reciprocal at the end and fails if the power came out zero. An exponent of exactly -0.5 takes its own branch: one over rootOrLeave(base).

The trouble is the order of operations. For |A| < 1 and a large |B|, A^|B| is very small. With 28 decimal places it carries only a handful of significant digits, or none at all. Dividing 1 by that magnifies the loss, which is why 0.5^-95 is hopeless. The same happens in the -0.5 branch for a very small base like 2E-20: its square root keeps few digits before the division.

The fix is to raise 1/A to |B| instead. 1/A is greater than 1 in magnitude, so its powers keep all their significant digits. This is not always better, though. The rounding error in 1/A gets multiplied by roughly |B| through the power. For bases near 1, such as 0.99 with exponent -458, the direct route loses little and the reciprocal route would lose more. So I choose by comparing the two errors in doubles. I invert only when |B|·|A|^(|B|+1) < 1, tested in log form so nothing overflows. The test is only for base nonzero, |base| < 1 and a negative exponent. It uses fabs, so negative bases such as -0.5 work, and -0.5^-3 stays an exact -8. A zero base never inverts, and the existing zero-base failure path still applies.

To avoid duplicating the bit-by-bit loop, I move it into a helper, positivePower(a, e), that takes a non-negative exponent. The loop is unchanged. The caller either passes 1/base with |exponent|, or passes base and then takes the reciprocal, keeping the zero check as before. The -0.5 branch becomes rootOrLeave(1/base) when inverting. The +0.5 branch never inverts, because its exponent is not negative. The inverting path needs no zero check, since 1/base with |base| < 1 is large. The precisionLimit adjustment after the branches stays where it is.

Tests should check the exact integer results 0.5^-60 = 1152921504606846976 and the 0.5^-95 value, plus -0.5^-3 = -8. Near-value checks should cover 0.3^-30, 0.7^-100.5 (whole and fractional parts together) and 2E-20^-0.5. One case, 0.99^-458 to 1E-24, should confirm that the near-1 route is untouched. Each test should also confirm that errorCount stays 0 and precisionLimit ends at 28.